When a journal PDF covers all instruments, each instrument gets its own summary line, but the report probably shows no picture of how each instrument's equity developed. Under the summary, each instrument should get its own small equity chart. Gold and euro amounts are in different units, so the curves must never share a scale or be added together. The trade history should stay where it is unless the extra content needs more room.

Today `writeDocument` calls `perInstrumentSummary` when `subject.byInstrument` is set. That function writes one line per instrument and returns `std::max(y, 76.0)`. The history is pushed down by that value minus 76, so it only moves when many instruments overflow the fixed area. I want to keep that rule but have it cover the summary and the charts together. So `perInstrumentSummary` returns its real bottom y. A new `instrumentCharts` draws one chart per instrument, three to a row, each on its own scale through the existing `equityChart`, and returns the height it used. The shift becomes `std::max(0.0, below + chartsHeight - 76)`, so the history never moves up. I considered one shared chart with several curves, but units differ between instruments, so one scale would mislead.

Some edge cases need handling. Instruments with an empty equity series are skipped and leave no gap in the row. Long names are cut to fit the chart label. If nothing is shown, the function returns zero height. The chart caption uses each instrument's own `amountDecimals`.

The test builds a gold trade and a euro trade and checks several things:
- the "All instruments" subtitle;
- each instrument's summary line with its own decimals (+30.00 against +0.00050);
- that no summed figure like "30.0005" appears anywhere;
- that "Trade History" still fits on the single page.